The shell helper in the fvtool listing tests takes an extra placeholder argument just so the fvtool path lands in "$1". Each test script then has to know that offset. I'd like fvtool to be reached as "$0" instead, so the helper's convention is simpler and the comment above it says how scripts invoke fvtool.

runShell currently starts sh with "-c", the script, a literal "sh" and then fvtool(). Under sh -c, the first word after the script becomes $0 and the next becomes $1. So today "sh" fills $0 purely as a placeholder and the fvtool path arrives as $1. I want to drop the placeholder and pass fvtool() straight after the script, which makes it $0. Reusing $0 for the program under test is a common sh -c idiom. It also leaves $1 onward free. The comment on ShellRun should say the script runs fvtool as "$0", because that convention is otherwise invisible from the call site.

Every script handed to runShell probably refers to "$1" now, so each one has to switch to "$0" in the same change. Otherwise the scripts would run an empty command. I still need to check that list. One side effect is that sh uses $0 as its name in its own error messages, so those will name the fvtool path rather than "sh". The tests read stderr, so any expectation that matches sh's diagnostics needs checking. The existing non-UTF-8 name tests should pass unchanged once the scripts use "$0".